Undo on large diagrams is slow because each step writes out every control again, even when only one or two of them changed. The undo stack should be able to keep a control's earlier record whenever that control has not changed since the record was written. That only works if we can tell, cheaply and reliably, whether a control's record could differ. Today many plain property setters (hint, cursor, string data, tag, insert style and others) just store the value with no trace, so any reuse would quietly bring back stale state on undo.

Right now a control reports a change mainly through Redraw and GeometryChanged, both of which tell the host, and a rename through NameChanged. Many setters in TDiagramControl bypass both and only assign the field: SetCollapsed, SetDControlID, SetStringData, SetHint, SetCursor, SetInsertStyle and SetAutoCreateLinkPoints. The same holds for SetShapeCursor on blocks and for three line setters. Tag sits in TComponent and its setter only assigns. So nothing today can say "this control's record is still what it was".

I want a per-control stamp instead of a dirty flag. A flag would have to be cleared by whoever reads it, and that breaks down once more than one record of the same control is kept. A stamp taken from one global counter rises on every touch and is unique across all controls, so the undo stack can file a record under its stamp and reuse it as long as the control still carries that stamp. Hashing the written bytes would mean writing the control anyway, which is the cost I am trying to avoid. When undo rebuilds a control from a record, the old control is gone, and the new one should take that record's stamp so later steps can still reuse it. The constructor and Loaded each take a fresh stamp so that a new control never shares one with another.

The rule to keep is that anything able to change the written record touches the stamp. Redraw and GeometryChanged touch it, which covers most paths. The direct setters each need their own touch, and so do SetShowHint, SetParentShowHint, SetHost, NameChanged and AngleChanged. For Tag, TComponent gets a virtual TagChanged hook called from SetTag, and SetTag returns early when the value is unchanged so that no hook runs. A text cell's DControlAngle flag is written with its owning control, so it touches the owner. LinkAdded does not touch: a line anchoring to a link point changes the line's record, not this control's. I will note that in a comment so nobody adds a touch there later.

Some state outside the control also shapes its record. The diagram's StoreEmptyCells option changes what lines write, so setting it touches every control. Component names appear in records that refer to other components, and the name epoch elsewhere covers that. In GetChildren the diagram lends its owner a stream name and then restores it, and that temporary rename must not move the epoch, so both renames run under a hold. The owner is probably not a diagram control, so the rename should not touch any control stamp, but I should check.

The header setters touch even when the value is the same. That only costs a missed reuse, never a stale record, and a plain assignment is cheap enough to leave as it is. The counter is 64-bit, so wrapping is not a concern.

Tests should show that two new controls never share a stamp, and that each of the listed setters, plus Redraw, GeometryChanged, a rename and a text cell's angle flag, raises the stamp. SetTag with the current value should leave it alone, and so should a link being added. Adopting a stamp should store exactly the given value. An end-to-end undo after changing only a hint or a tag should bring back the old value, which shows that the record was not wrongly reused.